The archive maintenance tests (save, restore and reset from the main window's menu) have grown long. They repeat per-file reads where comparing the whole folder would do. Each test checks file-dialog details in its own way. Restore also has its own failure test that mirrors save case for case. The file should be trimmed to the compact style the other test files are moving to. It must still cover every way a save or restore sequence can end: a cancel, a failed write, a failed read. It must also still cover what a reset empties and what it names. A shorter suite is easier to keep in step with the code.

Today the file has four slots, declared in the class and defined out of line. Save, restore, restore failures and reset each build their own `Office`. `run()` fills the prompt double and triggers the entry through `findChild<QAction *>`. It then checks that nothing went unanswered, that the busy pointer is back, and that no prompt came while busy. A separate `dialogs(Kind)` helper lists the file-dialog titles and marks with angle brackets any dialog of the wrong kind, filter or folder. The tests then compare those lists against `kTitles` and check `kSaved` archives one `read()` at a time.

As I understand it, saving and restoring go through one sequence in the code, and a cancel, a failed write or a failed read ends it whichever way it copies. That is worth confirming before I rely on it. If it holds, `restoreNeverHarmsAnArchiveItCannotReplace` mostly tests the same exits a second time. So I keep one instance of each exit. The read-only `ro.bak` on the save side covers the failed write. The missing `manca.bak` on the restore side covers the failed read and moves to the head of `savedSetRestoresByteForByte`. The cancelled second dialog on save covers the cancel. The cases for a missing archive on save, a read-only archive on restore and a cancel midway through restore go. So do the checks for a half-written file beside `ro.bak` and for `ass.bak` matching the archive. I state the rule in the file's header comment, so it is clear why the cases are not mirrored.

The dialog checks belong in `run()` itself, not in a helper that each test must remember to call. After every run I walk `fake.prompts.shown`. Any OpenFile or SaveFile dialog must be SaveFile for `mnsalvaarc` and OpenFile otherwise. It must have filter "*.*" and open at the canonical working folder. Its title is collected into a `titles` member. This makes the checks hard failures rather than bracketed strings inside a list comparison, and resets never show a dialog anyway. The one remaining title comparison, on the full restore, can then inline the six titles, so `kTitles` and `kSaved` go. I also switch the trigger to `main->action(entry)`, as the report-window desk already does.

Where a test checked questions and messages separately, I compare `texts()` in one go where order matters. For the vehicles save, that puts the dialog title and "Archivio Automezzi salvato." between the third and fourth questions. For the all-no reset, the eight questions are followed by `kDone`. For the read-only backup, I check three texts and that the third starts with the failure message. Per-file assertions become whole-map comparisons against an `expected` copy of `files()`. After the restore, that copy has `volontari.csv` emptied and the snapshots untouched. After the partial reset, it has `associazioni.csv` empty and `numeroprot.dat` set to " 0 \r\n". After the read-only reset, it has the five cleared archives and `automezzi.csv` kept. The separate `ultimoprot` and question-count assertions can go. The new activity still showing number 1 still proves the counter.

The trimmed includes are a risk. `QDir`, `QLineEdit`, `QAction` and `LineList` are all still used. That only compiles if `mainoffice.h` brings them in, so I need to check that header. Braces go on the same line and slot bodies go inline, matching the other suites being reshaped.

Afterwards, the suite should still pin down five things. A declined save touches nothing. An existing backup is overwritten with lines ended by CR LF. A cancel stops the questions. A read-only backup keeps its content and ends the sequence. A missing source file is named. A reset must empty only what was answered yes, name a file it cannot empty, keep asking the rest, and leave the snapshots alone.